Three things about the grid's binary cell streams need to be settled and kept settled. First, a stream holding every data cell of a grid with a fixed row and column, when read at a point other than the origin, must act as an ordinary block: the target keeps its size and the cells outside the block. Second, the writer's progress callback must run from 0 to 100, never backwards, even when the saved rectangle starts far down the grid. Third, a pasted stream whose embedded JPEG header declares an enormous size must be refused by the stream check and by the loader, without allocating for that size, and the grid must be left as it was.

The stream tests already cover merges that reach outside the grid and similar edge cases. They do not cover three neighbouring cases that drag and drop and clipboard pasting run into. Other suites are gaining matching tests. The JPEG tests check that huge frame headers are refused for what they declare. The picture tests check every picture reader against a file declaring 65,500 square. The drop tests check that a whole grid dragged into a larger one lands as a block. This file needs the stream-level cases, so a failure points at the reader or writer and not at the OLE plumbing.

The first case is a source grid of 3 by 3 with SaveFixedCells off, saved whole with SaveToBinStream and loaded with LoadAtPointFromBinStream at (3, 3) into a 6 by 6 grid. A stream that covers every data cell probably looks like a whole-grid save to the reader, and it is tempting to treat it as a replacement that resizes the target. That is only right at the origin. I will check that ColCount and RowCount stay at 6, that "a" and "d" land at (3, 3) and (4, 4), and that "keep" at (5, 5) is untouched.

The second case is progress. If the writer works out its percentage from the absolute row index and not from the rows written, a rectangle from row 50 to 59 of a 60-row grid can start near the top of the range or fail to reach the end. The test collects every OnFileProgress value from SaveRectToBinStream and checks three things: the first value is 0, the last is 100, and the sequence is sorted. It does not pin down how many values come or what the steps in between are, because the writer may space them however it likes.

The third case matters most. A cell stream can carry a picture, and a JPEG of a few hundred bytes can declare 65,500 by 65,500 pixels. A decoder that sizes its buffers from the header would ask for gigabytes before looking at the data. I build the stream for real: an 8 by 8 JPEG from EncodeJpeg goes into a cell picture, SaveRectToBinStream saves that one cell, and I find the SOI marker and then the SOF0 marker after it. I overwrite the four bytes at offsets 5 to 8 from the marker, height then width, with 0xFFDC each. Patching the saved bytes is easier than constructing a stream by hand, and it keeps the rest of the format valid, so the only thing wrong is the declared size.

Inside EXPECT_WITHIN_MEMORY with 10 MB of headroom, ValidateCellStream must throw EInvalidGraphic, and a real load at (1, 1) must throw it too. After that, GetPicture(1, 1) must be null. Each way of failing returns a different code (1, 2 or 3), so the message says which step let the stream through. An allocation refused by the headroom limit would surface as something other than EInvalidGraphic and fail the test. That is the point: the header must be what is refused, not the memory. The sanitizers reserve address space of their own, so the test skips when memoryheadroom::Unavailable() says so.

The file needs new includes: algorithm for std::is_sorted, Jpeg.h and Picture.h for the encoder and picture types, and the headroom support header. The memory test sits after the anonymous namespace. It can still reach MakeGrid, since that is in the same translation unit. Whether ValidateCellStream and the loader already check the declared size before decoding, or still need a size limit on the decoder's path, needs a look in the grid's picture reading code. If the JPEG suite's new tests pass and this one does not, the stream reader probably decodes through a path that skips that check.